Several sources, including the main controls wiring, the gesture widget, the controls hooks, the tuning knob header and the controls tests, are laid out differently from what the project's formatter produces. Line wrapping and trailing-comment alignment drift between files, so a format check fails and unrelated whitespace creeps into diffs. Bring these files in line with the configured style without changing any behaviour.

In the main controls constructor, the knob's `pressed` connection spreads a one-statement lambda (a single `touchStart` call) over three lines. The range-for over the canvas's direct `ValueField` children keeps its whole header on one long line. Neither matches the formatter's output. The same drift shows up elsewhere. The `GestureWidget` constructor wraps a body that fits on one line. The trailing comments in the `ControlsHooks` struct, the `TuningKnob` constants and several test tables are not aligned to the column the formatter picks. A few test case initialisers wrap where they do not need to.

I run the project's formatter over these files and keep its output as-is rather than hand-tuning, so the next run is a no-op. This is purely cosmetic. The lambda captures and bodies, the tag bounds check against `tag::EStepsRX`, the `findChildren` call with `Qt::FindDirectChildrenOnly`, and every constant value and expectation stay the same. No new test is needed. The existing knob, fields, sliders, spectrum and touch-lock tests should pass unchanged, and a clean format check is the real confirmation.